In the payments journal toolbar, and the garage form's payments list, separators can pile up. When the pay and cancel buttons are hidden below full access, two separators sit side by side. Separators should appear only between visible groups of buttons, never doubled and never at either end.

Today TPaymentsJournalFrame::BuildFrame inserts two separators, sep3 and tb_Sep4, around act_RecPay and act_RecUnPay. UpdatePaymentActions then toggles tb_Sep4 by hand, based on whether either button is visible. That fixes only one separator in one frame. Any other group that goes empty, like the garage form's payments list, can still leave a stray separator. Rather than add more hand-kept separator members, I am putting the logic in the shared list frame. An event filter on the toolbar reacts to ActionAdded and ActionChanged. It shows a separator only when a visible button comes before it and another follows it. It guards itself so its own setVisible calls do not trigger it again. With that in place, the journal can use anonymous separators, tb_Sep4 and its header member go away, and the manual toggle in UpdatePaymentActions is dropped.

The edge cases are a group with every button hidden, a leading separator, and a trailing separator. A test should compare the visible toolbar sequence at access levels 1 and 2 for both the journal and the garage form. At level 1 the pay group must leave no trace. The journal window should be sized so no buttons spill into the overflow menu.